The mix-and-match engine reports a deal saving only as one total for the whole order. Nothing downstream can tell which lines the saving came from. Because of that, the VAT shares and any bill split by rate treat a discounted line as if it were worth its full gross. When a multibuy covers items at different VAT rates, the VAT can come out wrong. The engine should also report each line's share of the saving, in whole pence. A group's saving should be divided among its units by their prices, and the per-line amounts should add up exactly to the total saving.

Today `MixMatchEngine::apply` expands the order lines into `UnitRun`s, one per line with a positive whole quantity. It then walks the deals and adds each group's saving to `result.savingMinor`. A run does not record which line it came from, so once grouping is done the engine cannot say where the saving lies. Meanwhile `VatSpread::of` and the bill-splitting code are gaining a per-line reduction input, so something has to produce those reductions. The natural producer is the engine that worked out the saving.

I'll add a `line` index to `UnitRun` and keep a vector of doubles, one per line, holding each line's exact share. There are two grouping paths. In the fast path, whole groups come from a single run, so the whole `groups * (groupSum - dealPrice)` goes to that run's line. In the general path a group can span several runs. While scanning I'll record each member run with its unit count. Once the group is accepted, each member gets the group's saving times its `n * priceMinor` divided by `sum`. That is the same proportional rule the reference test uses per unit, so the two agree. Recording members only when `n > 0` and attributing only after the `dealPriceMinor >= sum` check means a rejected group attributes nothing.

The shares are fractional, and I need whole pence that sum to `savingMinor` exactly. Rounding each share independently can drift by a penny or more. I'd rather not write a second largest-remainder routine when `VatSpread` already has one that fits rounded parts to a target using the exact values. So I'll round each share with `rounding::roundHalfAway`, taking 0 if it refuses, and hand the rounded parts, the exact shares and the total to `VatSpread::fit`. I still need to check that `fit` guarantees the sum matches and keeps each part within a penny of its exact value.

For edge cases, `byLine` is assigned to the length of `lines` before the early return. That means an order with no deals, or an empty order, still gets a correctly sized vector of zeros, and callers can index it by line. Lines with less than one whole unit make no run and keep 0. The double arithmetic can lose precision on enormous savings, but `fit` corrects the total, so the pence still sum exactly. `MixMatchResult` has to gain `byLine` in the header. The callers that build a VAT spread or split a bill probably need to pass `byLine` through as the reductions, and those call sites need a look.

The randomized test should extend the reference implementation to record each line's exact share. For every generated order it should then check three things. `byLine` has one entry per line. Each entry is within one penny of the exact share. The entries sum to the reference saving. Failures should report the round and line, so a mismatch can be reproduced.